When a scale sends many boxes against the same production order, each box's history lines are appended to the order's Log, and each append costs more as the Log grows. During a flood this slows the work down. The per-box cost should stay the same however long the order's history gets. The Log should still keep CR LF between lines, with none in front, and no box's lines should be lost.

Today Processa_Bloco opens the order through Ordens_Producao_Query, which selects op.* and so pulls the whole Log into memory. It edits the row, sets Id_Balanca, rebuilds Log with JoinLines over the old text plus Log1 and Log2, and posts it back. Each box therefore reads and rewrites the entire history, so the cost grows with every box. I'll move the append into the database. A new Registra_Balanca_Na_Ordem runs a single UPDATE that sets Id_Balanca and uses IF(IFNULL(LENGTH(Log),0)=0, :Linhas, CONCAT(Log, :Linhas_Seguintes)). That way an empty or NULL Log gets no leading CR LF, matching what JoinLines did. When there are no lines, only Id_Balanca is written.

Because Log is no longer read, I'll narrow the order query to the columns the code needs and drop the setRequiredFields(false) call. I still need to check that nothing else reads other op.* fields. In the flood test I'll first clear Log to NULL, then check three things: the first 19 characters are a timestamp with no separator before them, the CR LF count is 2×blocos−1 (two lines per box), and the last line is the box-400 missing-label message.